The program and the encoder disagree about what a valid setting is. A read refuses a paging terminal's port set to 4800 baud or to the N82 character format, even though the encoder holds those values. The write goes the other way: it sends whatever an opened file holds, such as a port 2 protocol of "FOO", which no later read would take back. Whatever a read accepts should survive a save unchanged. A file holding a setting a read would reject should be refused with a clear message before anything is sent.

Today the read check treats "4800" for a port's baud and "N82" for its data bits as errors. The read's test table lists both as bad cases. So an encoder driving a terminal at a speed or format the settings dialog does not offer cannot be read into the program at all. On the write side, `start` refuses only a value that holds a control byte, through `FieldWithControlByte`. Any other text in a setting goes out as it stands, so a hand-edited file can put a protocol like "FOO" into the encoder.

The cause is that the read and the write each hold their own idea of what a setting may look like, and the read's idea is tied to the dialog's choices. I want one description of each setting's accepted form, shared by both sides, and probably kept in its own header that the write includes. The read validates against it. The write's start checks every setting against the same forms before the guard query, and names the offending field in its box. I could widen the dialog's lists instead, but that only moves the mismatch, and it still lets a file carry text that nothing reads back.

The forms have to be real shapes, not lists. A baud is digits, and a word like "fast" is refused. A format is a parity letter, a data-bit count and a stop-bit count, and "N92" is refused. A batch size is a signed 16-bit number, so "+10" and "-5" pass while "99999" and "abc" fail. "Invalid" for a missing port still reads as itself. The write's refused-settings rows then need a value the forms accept, such as -5 instead of "x", so they still test the encoder refusing a setting rather than the program refusing it.

In this file, the test reads 4800 and O81 for port 2 and checks that `Run.bDBMatchesEncoder` holds. It saves the file and checks that the Serial2 Baud and Databits lines carry the values unchanged. It then edits the protocol to FOO, opens the file and writes. The expected result is the confirmation, then the "Write Error" box naming Port 2 Protocol. No input event may reach the simulator, and the encoder's protocol must stay COMP2.